The lap-times list only fills in after a record is stored during the session. When the application starts, times already saved in Time.lda are not listed until the next save. The list should show stored lap times from startup and stay current after every save.

Right now storeRecord writes the qualifying or race record, reports any Error through ReportError, and then finds lstTime on the fifth tab, clears it and refills it. Because that refresh lives only inside storeRecord, nothing fills the list during startUp, so a user opening the app sees an empty lap-times view even when Time.lda already has entries. I'm moving the refresh into its own private member, showLapTimes, declared alongside storeRecord. It keeps the early return when lstTime is missing. storeRecord calls it after its try/catch, so the list still refreshes even when saving fails. startUp calls it right after showRecent. This beats copying the fill code into startUp, because then there would be two copies to keep in step.

The storing path must not regress. A test should start with a season file, switch to tab t11, and fill the qualifying time, date, driver and team fields. After clicking cmdSaveQual, it should check that Time.lda holds exactly "1:24.145;1999-06-19;Qual;Hill;Williams;Monza" with CRLF, that lstTime has one top-level item, and that the item's column 2 reads "Hill". A second test that starts with an existing Time.lda would pin the startup fill, and I should add it as well.